A peer that dribbles a byte now and then is already cut at the deadline of the whole exchange, whether it dribbles in the TLS handshake, the reply's header or its body. The same bound should hold when an HTTPS peer is reached through a proxy and it is the proxy that dribbles its answer to the request for a tunnel. Otherwise a slow or hostile proxy could hold a connection far past the deadline the caller set.

The deadline test runs a table of cases through `DribblingServer`: a prompt, then a dribble sent slowly. Each case opens a connection with `connectionTo(scheme, port, 1)`, starts the clock and expects `exchange` to throw near the deadline. Every case today talks to the peer directly, so the proxy's answer to the tunnel request is never tested. I add a `proxy` flag to the case struct, defaulting to false so the existing rows stay as they are. A "tunnel" row has no prompt and dribbles "HTTP/1.1 200 Connection established\r\nX: " followed by 100 'x' characters, so the status line arrives but the header never ends. For that row the connection comes from `Connection::open` with an https URI and a `Qmsy::Outbound::Proxy` aimed at the dribbling peer, with a one-second timespan like the direct cases.

The clock starts only after the connection is opened. So the case means something only if the tunnel request and its answer happen inside `exchange` and are charged to the same deadline. I need to check that in the connection code. If the answer is read with only a per-read timeout, or inside `open`, the read loop for the proxy's answer probably has to follow the exchange's deadline the way the reply's header and body already do. The comment above the test also needs to list the tunnel answer as a place where the peer may dribble.